The save window's group checkboxes give no hint of what ticking them will write. To find out, the user has to remember every edit across soldier/vehicle friendly fire, score, bots and bot names. When a save fails because another program changed a file meanwhile, the only choices are to give up or to overwrite that program's work. Each box should show, on hover, the pending edits its group would write, kept short on long lists. The window's focused box should be visible against the black background. After such a failure, the user should be able to adopt the other program's file while keeping their untouched edits.

Today FormSave builds four checkboxes (checkFF_, checkScore_, checkBots_, checkBotNames_). groups() reads them into a SaveGroups. CommandSave_Click runs the writer, reports errors through reportFailures, then hides the window and emits finished(true). The checkbox class only widens its hit area to the whole rect. The boxes say nothing about which edits each group covers. When a failure is caused by a file changed elsewhere, the message just says that file was left as the other program wrote it and that the edits are kept for another try.

For the tooltips I want a function, pendingEdits(state, group), that lists the pending edits for one group. The main window now also needs it to mark edited rows and captions, so it belongs in a shared helper, probably PendingEdits.h, and not inside this form. I fill the tips in showEvent so they match the edits at the moment the window opens. Building them in the constructor would go stale, and doing it on hover would be more machinery than needed. The four boxes go into an array in the same order as AllSaveGroups, so index i pairs each box with its group. I should check that AllSaveGroups really lists FF, score, bots and bot names in that order. describeEdits turns the list into text. An empty list says "No changes." Past 20 entries I cut the list and add "and N more" so the tip never runs off the screen. The cut only happens when the count is strictly over 20, so a list of exactly 20 shows whole.

The focus cue matters because the window is black and some styles draw the checkbox focus too faintly there. I override paintEvent to draw a one-pixel dotted frame in the WindowText colour, but only while the box has focus. The main window's sliders get the same treatment, using the Highlight colour.

For conflicts, after reportFailures I go through result.failures. For each one with changedElsewhere set, I ask by name, using modFileDisplayName, whether to take the file as the other program left it. Nothing happens unless the user says yes. On yes I reread the file with readModFile. If the read fails, I show the reason and leave the state alone. If it succeeds, I hand the bytes to state_.takeChangedFile. That call should adopt the other program's values where they clash with mine and keep my remaining edits pending for the next save. This relies on Failure carrying the file id, the path and the changedElsewhere flag, and on EditorState having takeChangedFile, so both need checking or adding. One result can hold several such failures, and then the user is asked once per file.

Tests should cover several things. A box's tooltip lists a pending edit after the window opens. An untouched group says "No changes." A list over 20 entries is cut and ends with "and N more". After a save, the edits it wrote drop out of the lists. For the conflict path, a changed-elsewhere failure followed by a yes should take the other program's values and keep the unrelated edits, and a no should leave the state unchanged.